Opening one very large image with `info` or `render` can use as much memory as the decode needs. The only guard is a built-in default of half the machine's memory, and a user cannot change it. Users want to set that ceiling on the command line with a size like 512M or 8G for both commands. Bad values should be rejected as a usage error, not silently ignored.

Today the `info` and `render` subcommands take no memory setting, so each image falls back to a default limit of half the machine's memory. That default is probably applied wherever the image memory limit lives, and I still need to check that `setImageMemoryLimit` leaves it alone when it is never called. I want one `--max-memory` option on both subcommands. It should be defined once, with a single help string and one CLI11 validator, and both should write into the same `maxMemory` string. Only one subcommand runs per invocation, so sharing the variable is fine. The validator calls `parseMemorySize` and returns an error naming the bad text, so that "8X" fails during parsing with the usage exit code rather than at run time.

After `app.parse`, and before dispatching to `commandInfo` or the render path, I parse the string again and call `setImageMemoryLimit` only when parsing succeeds. That way an absent option, an empty string, leaves the default in place. This depends on `parseMemorySize` returning false for an empty string, which needs confirming. Otherwise an empty value might set a limit of zero. Tests should cover these cases: "512M" and "8G" are accepted, garbage gives `kExitUsage` with the message, omitting the option keeps the default, and the option works after either subcommand.